When an FTP transfer stalls, the application freezes until the request times out: windows do not repaint, and the window manager thinks the program has hung. While the FTP client waits on the network, the rest of the application should keep handling its events. If one of those events closes the session, the wait should end promptly with "Operation cancelled" rather than running until the timeout.

Right now a blocking call such as GetFile sits in its own wait until data comes or "Request timed out" fires, and nothing else in the program runs in the meantime. I'll have CFtp call a pump callback again and again while it waits. Each instance gets its own with SetEventPump, and main installs a process-wide default through CFtp::SetDefaultEventPump that forwards to QtEventPump::ProcessEvents. I'm doing it through a callback and not by linking Qt into the FTP layer, so tests can count the calls and can also close the session from inside one.

Re-entrancy is the hard case. The pump might call CloseConnection while GetFile is still on the stack. The wait loop has to spot this after every pump call and report "!Operation cancelled" in well under a second, and it must not touch the socket that was just closed. In the stalled-transfer test, I'll check that the pump runs more than 20 times before the timeout. I'll then check that closing from inside the pump gives exactly the cancelled error within one second. Finally I'll reset the pump to nullptr so the PutFile part of the test keeps its old behaviour.